The tray icon decides whether the desktop is dark by reading the application palette's window colour, so it can pick the wrong variant. It also keeps that variant after the user switches between light and dark mode. It should follow the desktop's actual colour scheme and redraw as soon as the scheme changes, so it stays legible.

Today `darkPanel()` guesses darkness from `QApplication::palette().color(QPalette::Window).lightness() < 128`. That is only a proxy: the window colour may not reflect the desktop's declared preference. `updateIcon` is only re-run when the vault store's mount points or pocket sessions change, or on `apply()`. So a scheme switch at runtime leaves the tray showing the old variant until something unrelated happens. main is starting to call a shared `ColorScheme::followDesktop(app)`, and other widgets are moving to a Theme layer. The tray should ask that same source, `ColorScheme::isDark()`, rather than keep its own lightness heuristic. That way every part of the UI agrees on dark or light.

Beyond swapping the check, I connect `ColorScheme::instance()`'s `changed` signal to `updateIcon` in the constructor. A scheme flip then redraws the icon immediately. The tray background itself is still unknown, so the comment should say the desktop scheme is the best guess. A test should pin down that emitting `changed` triggers an icon update and that the dark variant follows `isDark()`.